This source file, its tests and the neighbouring script-compiler files don't follow the project's automatic formatter. Functions open their braces on the signature line, closing namespace comments use two spaces, and some string tables are padded into columns by hand. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, so a format run changes nothing. The hand-laid tables of definition lists and strategy constants should still read as tables. Behaviour must not change.

Everything here is layout. The functions in this file, from Bind, QualifiedCopy and ResetDefinitionSlot through the list services, resets, name lookups and InitIndexList, open their brace at the end of the signature. The formatter style wants function braces on their own line and a single space before the comment closing a namespace. I move those braces and fix both namespace comments. No statement, condition or bound changes, and static stays on IsKnownSortEntry.

The tables need a decision. kItemLists and kColumnLists keep one ReferenceRow per line, and each row reads as section, reference row, category and list pointer. The formatter could rewrap long rows such as the SECTION_STRAT_DATA or SECTION_TEST_SCAN entries and lose that shape. So I wrap each table in its own clang-format off/on pair rather than one pair around both. That keeps the regions narrow, so the comment above kItemLists and the code after kColumnLists stay formatted. I could switch the formatter off for the whole file, but the point is for the tool to own everything except the few places where reading as a grid matters.

kTradesSortNames I leave to the formatter. Its padding only lined the thirteen words into columns across two lines, and the formatter collapses that to single spaces. The word list and order stay the same, so IsKnownSortEntry matches the same entries. The other files follow the same rule. kStrategyConstantNames and the designated-initializer kConstantRows table get guards. kTradeListFieldNames loses its padding. The ConstantForm enum, the trailing comments in ConstantRow and the TIME_WORDS, TIME_ALIASES and BOOL_WORDS macros take whatever the formatter produces. The macros now expand to braced initializers over several lines, which look clumsy but expand to the same token sequence.

One edge case to watch: a clang-format off comment must sit on its own line before the declaration, and every off needs a matching on. Otherwise the formatter silently skips the rest of the file and the "nothing changes" goal fails quietly. I also need to check that no guard ends up inside an initializer. Inside the test file and the script-state file, the single-line if/else in the QualifyName test and in FreeScriptTexts become separate lines. That alters neither branch.

Other files need the same pass so the formatter is a no-op everywhere it runs. These are the test file for definitions and the script-state file with ReserveScriptText, KeepScriptText, FreeScriptTexts and ResetItemList. Any other files are probably in the same state and still need a look, because a half-formatted tree brings the noise straight back. A check in the build that runs the formatter in dry-run mode would keep things from drifting, but whether one exists still needs a look.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged: QualifyName's prefix and length cases, list-order lookup through FindScriptDefinition and ReferencedFormula, parameter defaults, and lists keeping their allocation across resets. The strongest check is that running the formatter over these files afterwards yields no edits. Comparing the compiled objects before and after would also catch anything beyond whitespace.